The loaders' reports to a load observer are built inline on the hot read paths, such as the word reader, the battle-map reader and the ini reader. That code weighs on ordinary loading even when no observer is attached. It should stay out of the fast path, and the findings and their text should stay the same.

Today every Observe* helper is a plain function, and the compiler is free to inline it into the loop that calls it. CWordStream builds its word-cut message in place, with std::to_string and string concatenation, right in the read routine. That message also hardcodes "1023" instead of following MAX_WORD. CIniSectionKeys::ReadInt calls ObserveNumber inline after ParseDecimal. I could add branch hints on the LoadObserver() checks, but a hint only orders the branches and leaves the bulky string code in the caller.

So I'll put a marker macro in this shared header: noinline and cold under GCC and Clang, and __declspec(noinline) elsewhere, since MSVC has no cold attribute. Each observer-only function except ObserveWordCut gets the macro. The word-cut report moves behind a declared function that takes nMax, so the message reports MAX_WORD. It should still point at pWord + nMax. ReadInt gets a small cold wrapper around ObserveNumber, which needs a forward declaration above it. Calling that wrapper before ParseDecimal is probably harmless, because both only read pValue, but I still need to check that. A test should pin down that the findings, their rules, their positions and their message text are unchanged when an observer is attached, including for a word longer than MAX_WORD.